In the order evaluation, unticking a shot hides every chart series whose title begins with the shot number and an underscore. That includes the order's map lines, such as "2_Grenzen_OT" when the map is titled "2_Grenzen". Only the shot's own curves should hide, so the limit lines stay visible.

Today TFrAuswertenAuftrag::SchussSichtbar builds the prefix "N_" and toggles everything from SeriesStartingWith(prefix). A map whose title begins with the shot number and an underscore therefore gets hidden with shot N. In the free evaluation, SchussEntfernen already avoids this kind of mismatch. It loops over the six endings "_P1", "_P2", "_U", "_I", "_R" and "_E", finds each exact title and removes it. I want one shared rule: a series belongs to a shot only if its whole title, compared without regard to case, equals the ID plus one of those endings. I'll add SchussSerien(chart, id) next to the other shared helpers and use it in both places. For SchussEntfernen I collect the matching series first and remove them afterwards, instead of calling FindSeries repeatedly.

The test should put a map titled "2_Grenzen" on the order's test plan. It should check that the map's "_OT" line exists and is visible. After shot 2 is unticked, that line must stay visible while the rest of shot 2's series hide and shot 3's stay shown.